When the dispatcher link ends, the console tears down the whole job tree in one go. That includes writing the queue cache and releasing every job, and on a large queue it stalls the UI. The old tree should leave the views at once. The cache write and the release should then run in slices across event-loop turns, as the downloaded-queue build already does. Any download or clear requested meanwhile should wait until that work is done.

Today the model only knows one kind of deferred work, the build. The destructor releases m_heldChanges inline and resets m_build. clear(), clearIncoming(), startBuild() and the cache functions all call finishBuild() to get a consistent state first. With a teardown that also runs in slices through runSlice() and holds live changes, each of those entry points has to finish both kinds of work. So I'm adding a settle() that finishes the build and then the teardown, and switching those callers to it. That is simpler than sprinkling two calls everywhere, and it gives one place to grow if more deferred work appears. setTransferRunning() instead records the request in a TearingDownAwaiting mode rather than forcing the teardown to finish.

In the destructor, a teardown may still own copies and held changes. The held-change release moves into releaseHeldChanges() so it can be shared, and m_teardown is reset next to m_build before m_retired is released. A test should check several things: clear() in mid-teardown leaves nothing pending and isSettled() is true; a download asked for during teardown starts only afterwards; and destroying the model mid-teardown leaks and double-frees nothing.